I need a way to turn the current row of a dataset into a single JSON object, for handing records to other tools. Today the only text form is the display text, which uses local dates like "1.3.2004 10:20:30" and can't be fed to a JSON consumer. The object should:

- list fields in the select's order and leave out nulls;
- give Yes/No as true/false and dates as "YYYY-MM-DD HH:MM:SS";
- write amounts exactly, even the largest, and floats in their shortest form;
- escape text properly;
- show binary as base64 under a "$binary" key.

Dataset already knows each column's type through typeOf, which reads m_tr.columnTypes and returns ColumnType::Other when the index is out of range. It uses that type in text(), post() and locate() to move between shown and stored values. text() reads DateTime, Currency and Single from the stored value, so an amount with more digits than a double holds still shows whole. A JSON writer outside Dataset needs the same per-column type, so I rename typeOf to fieldType as a clearer name to call it by. I still need to check whether it is reachable from outside the class and make it public if not. Every caller in Dataset moves to the new name.

I could build the object from text(), but that returns the display form: local dates and fixed decimals like "1.5000". Those are wrong for JSON, where a date should be ISO and an amount an unquoted number. So the writer switches on fieldType and formats from the value itself.

The type cases are where this goes wrong easily:
- A Currency amount must come from the stored ten-thousandths, not a double. Otherwise 922337203685477.5807 loses its last digits.
- A Single should print as 0.1, not widened float noise.
- A Double should print in its shortest round-trip form, so 0.1 + 0.2 comes out as 0.30000000000000004.
- Bit becomes true or false, never 1 or 0.
- Text escapes quotes, backslashes and newlines. Non-ASCII letters such as "á" go out as UTF-8 unescaped.
- Binary becomes {"$binary": base64}.
- A null field is dropped entirely, not written as null.
- Separators are ", " and ": ".

The test is data-driven over one column type at a time. Each case creates a table with ID LONG and v of that type, appends a row, and posts ID 1 plus the value through storage_test::postValues. It then closes and reopens the dataset, so the JSON is built from what storage returns rather than the edit buffer. Finally it compares the whole object string. The cases are:
- a null LONG, giving only {"ID": 1};
- both Bit values;
- a date entered as "1.3.2004 8:05", giving 08:05:00;
- the largest currency amount;
- Single 0.1;
- Double 0.1 + 0.2;
- text with accents, quotes, a backslash and a newline;
- three bytes including a zero.